Thread choice misses colours that are few but far from everything else. On a night sky, the stars lose their own threads, and a thread that no colour ends up using stays in the choice. The nearest-thread error on such pictures should drop.

Right now, with Swaps, ChooseThreads refines each entry by trying the free threads nearest to the colours it already covers, a k-medoids swap over the catalogue. It keeps going for rounds while the mean ΔE00 of `points` to their nearest thread falls. That is a local search. An entry only ever moves toward threads near its own colours. So a small cluster far from every entry, such as stars on black, never pulls a thread to itself. An entry that no colour chose also never moves.

I'll add a few more rounds after the local swaps. In each round, take the threads nearest to the colours served worst. Try each one in place of the entry whose colours lose least by giving it up. Keep the swap only where the mean falls. Because the mean has to fall, the search stays monotone. A stars-on-black test picture should pin that the star colours get threads and that the mean error ends up no worse.